Some child windows' signals never reach the main frame. When a window declares its open-request or evaluation-failure signal with the parameter type written unqualified, the frame misses its open requests and its failures never appear in the status bar. Both spellings of these signals should work.

`connectWindowSignals` connects a window's signals to the `WindowSignalRelay` without knowing the window's class. That probably means string-based connections resolved through the meta-object. Qt matches those signatures by the type names as written. `relayOpenRequested(windows::WindowId)` therefore does not match a signal spelled `openRequested(WindowId)`, which a window declared inside the `windows` namespace naturally writes. The same holds for `engine::EvalStatus` in the failure signal. The no-argument success signal is unaffected. Requiring every window to spell the type fully is fragile. Switching to function-pointer connects would tie the frame to each window class, which this function deliberately avoids.

So I add second slots whose parameters are spelled unqualified, so moc records that spelling. I add using-declarations for `WindowId` and `EvalStatus` so the header compiles. The source file then needs these slots to forward to the same handlers, and `connectWindowSignals` needs to try both spellings. Whether it can end up connecting a signal twice still needs a look, along with what that does to the count it returns. A test should use a window declared inside the namespace with unqualified signals. It should check that the connections succeed and that the returned count reflects them. It should also check that opening and failure reporting reach the handlers exactly once.